A comment containing a character that CP932 cannot hold, such as 𠮷, is thrown away when the window closes. The user gets a warning box and the saved comment comes back empty. The settings file should keep the comment exactly, without any warning, and keep writing everything else as before.

Today the settings file is written in CP932 unless it was read as UTF-16. When a value such as the comment "a𠮷b" has a character CP932 lacks, firstUnsaveable reports it. The window then shows a box naming the character and the ini path, and stores an empty ComntStr, while LastStr is still saved. I would rather not warn more clearly or drop only the one character. I want the file to switch to UTF-8 after a byte-order mark once CP932 cannot hold a value. Then firstUnsaveable only objects to a lone surrogate, which has no form in any encoding.

The tricky part is reading the file back. Some CP932 bytes are also valid UTF-8: 莉子 is also the UTF-8 of 从q, and ﾃｩ is also the UTF-8 of é. Others read as broken UTF-8. A file whose UTF-8 bytes alone would read as CP932 needs the mark so the next start reads it the same way, and a mark part-way through must survive. The test for this window should pin down that no box appears, that ComntStr reads back as "a𠮷b", and that LastStr is still "KEPT".